Two entries in the error-message test tables (LoadDefaultTest.Errors and Registration.SaveLoadRoundTrip) are not wrapped the way the project's formatter wants. One line runs past the column limit and another is split when it would fit. The file should match formatter output so format checks stay quiet and later edits do not carry unrelated whitespace churn.

This is layout only. The "every problem is listed" case in LoadDefaultTest.Errors puts its prefix string "parse config file \"" on a separate line. With the name, the YAML input and that prefix all on one line, the line probably still fits within the limit, so the formatter would join them. The opposite happens in the Registration table. The labels case, whose message is "labels must be a list of texts, found the integer 2 in the list", sits on one line that probably runs past the limit. The formatter would break it after the JSON input, which matches how the neighbouring "id" entry is already wrapped.

I am only changing the wrapping to what the formatter produces. I am not reflowing the whole table by hand or changing the formatter settings, because the rest of both tables already looks conformant. No string contents, expected messages or test cases change, so test behaviour stays exactly the same. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.